The scripted test port can only refuse writes one index at a time. A test that needs a port refusing every write, such as checking that polling still stops when nothing gets through, has no sane way to say so. We want a switch that makes the port refuse all writes and can be turned back off.

Today TScriptedPort keeps refused_ as a vector of write indices. WriteCommData decides whether a write succeeds with std::find over that vector. To refuse everything, a test would have to guess how many attempts will happen and list each index. That is brittle, because the poll test's loop count depends on timing and server type. So I'm adding a refuseAll_ flag, set through RefuseAll(bool). When it is set, every write is refused. When it is cleared, only the listed indices are refused again. The listed indices stay stored the whole time, so clearing the flag does not lose them.

While I'm here, I'm changing refused_ to a std::set. Then RefuseWrite inserts, the check becomes count(index) == 0, and the <set> include has to come in. The ok computation in WriteCommData becomes !refuseAll_ && not-listed.

The new poll test sets server type 1 and terminal "3", refuses everything, runs the loop, and expects one stop with iSendErrCount at 0. A text-cut test pins down that base commands are not counted toward iSendErrCount: it refuses write 1, and iSendErrCount stays 0.